Today, parameter reads, admin parameter reads and setpoint read-backs reach receivers only as a code, a controller id and raw reply bytes. Each receiver has to decode the frame itself and has no time for when the answer arrived. Polled quantities already come decoded, with the time the last byte arrived. These three answers should come the same way, while every existing receiver of the raw signals keeps working unchanged.

At the moment RequestServer emits parameterRead, adminParameterRead and setpointReadBack with separate fields: the type or kind, the device address and the reply QByteArray. DeviceThread connects each of these straight to sig_param_result, sig_show_Admin_param_result and sig_showCurResult. So every consumer decodes the bytes again, and the time the frame arrived is dropped, even though the link has lastByteTime() available at the moment of the read. Polled readings already solve this with a decoded Reading signal that is emitted right after the raw one. I want to follow that same pattern here. I don't want to change the existing signal signatures, because UI code elsewhere probably still relies on them.

My plan is for RequestServer to build a RegisterReply at each emit site: in serveBlockRead, in readBackGivenUpSetpoint, and in the serveReadBack setpoint branch. The modeReadBack emit stays as it is. DeviceThread then forwards each reply through a lambda that first emits the old raw signal from reply.code, reply.deviceId and reply.frame, and then emits the new decoded signal. The type has to be registered as a metatype so it can cross threads on a queued connection. A test should check three things: the raw signal keeps its exact arguments, the decoded signal follows it, and its time comes from the link.